When someone sets values for a channel selection and an assignment cannot be read, for example a missing "=", a bad Tx or Skip value, a switch that is not 0 or 1, or an unknown field, the explanation always comes back in English. This happens even when the interface runs in Chinese, unlike the other refusals in the same area, such as "no such channel". A malformed selection should likewise be explained in the user's language. These messages should follow the chosen language, so Chinese users understand why their input was refused.

Today addSetting takes only the assignment text and the settings. Every refusal it returns is built by concatenating English fragments. There is "\"...\" is no FIELD=VALUE" when there is no '='. There is "Tx takes rx, rx-MHZ, rx+MHZ or MHz, not ..." when transmitSetting fails, and "Skip takes \"\", P or S, not ..." for a bad skip value. There is "<column> takes 0 or 1, not ..." for the switch fields from kFieldBusy up to but not including kFieldScan. Last comes the unknown-field message listing Busy, Echo, HiCut, Plus10kHz, NbAnl, Rb, Skip and Tx. The same file already has kNoSuchChannel as a two-language Caption, and missingChannels takes a Language, so the refusals here are inconsistent.

The cause is plain: addSetting has no language to work with and no bilingual texts. I'll give it a Language parameter and move each message into a Caption with English and Chinese text, picked through caption.pick(language). Every message has a variable part. Building the sentence around Chinese word order by concatenation would be awkward, so I'll use placeholders %1 and %2 in the caption. A small fill helper replaces the first occurrence of each with the given strings. Only the switch message needs two arguments: the column name and the value. I'm deliberately not reaching for a general formatting library. Two placeholders, each used once per caption, are all these texts need.

I'll also add selectionRefusal(text, language), backed by a caption that says the selection is not A, A1-20, A1,A5,B3 or all. That gives callers one place to get a localized explanation of a bad selection, instead of composing it themselves. Whoever currently builds that message should probably switch to it, which still needs a look.

Edge cases follow. fill does one find per placeholder, so if the value the user typed itself contains "%2", the second replacement could hit the inserted text instead of a placeholder. That cannot happen for kSwitchValue, where %1 is a known column name from csvColumnOfField and so won't contain "%2". For the other captions b is empty and no %2 exists in those templates, so a "%2" inside the typed value would be replaced by the empty string. The column name inside the switch message stays the CSV column name in both languages, which is fine, because that is what the user types. The unknown-field message keeps echoing the trimmed original spelling, not the lowercased one. The behaviour around settings stays as before: on a bad Tx value settings.transmit is still set to the empty result, and the switch and skip assignments write the same values.

In the header I'll default the new parameter to Language::English. Existing callers keep compiling and keep their current English output, and I'll update the callers that know the UI language to pass it. I'll declare selectionRefusal there too and adjust the doc comment to mention the language.

Tests should pin each refusal in both languages. That means the exact English strings as they read now, so nothing regresses, and the Chinese ones with the value substituted. They should cover the two-argument switch message with a real column name, and a valid assignment still returning the empty string. A case-insensitive field like "TX=rx" should still be accepted.